The comments in Width::processSample number their steps "1, 2", "3" and "4, 5". Those numbers now point to an ordering that is probably no longer described anywhere, so readers hunt for a list that isn't there. The comments should read clearly without the numbering.

In processSample the per-sample work runs in three commented stages. First, stepSmoothers moves the smoothed width and applies it to the circuit once it has moved by 0.1 %. Second, the dry pair is kept and the circuit is processed at the present mix, and correlationFromCircuit and ledsFromCircuit are set. Third, stepMix moves the mix toward its target and mixed blends dry with processed for each channel. Each comment opens with step numbers. Those numbers probably referred to a numbered description elsewhere that has since been reworded or dropped, so they now mean nothing here.

I'll strip the numeric prefixes and leave the wording of each comment as it is, because the sentences already explain what happens. Renumbering would only bring back the dependency on a list outside the function. The code is untouched, so behaviour cannot change and there is nothing new to test. I still need to search the project for other comments that use the same step numbering, so the style stays consistent.